When archiving and deleting are both switched on, a processed log is copied into the archive and then deleted at once. The copy may still sit only in memory when the delete goes through. A power cut at that moment can lose the log entirely: the original is gone and the archive copy never reached the disk. The archive copy should be on the disk before its log is removed. If that cannot be confirmed, the log should stay and the reason should be reported.

Today ArchiveLog copies the log with fs::copy_file and calls StartWriteback on the target. That only hands the data to the disk; it does not wait for it. It returns a bare bool, so the local and FTP paths in ProcessLocalEntry and ProcessFtpEntry go on to DeleteProcessedLog as soon as the copy exists. I will have ArchiveLog return the copy's path through an optional out-parameter that defaults to null, so other callers keep working. I will also add KeepArchiveCopy, which flushes that one file's data and its folder entry (fdatasync, then fsync on the folder) through a new FlushFileToDisk in flushbehind. I prefer this to reusing SyncFileSystem, because syncfs flushes the whole file system when only one file matters. Deletion then also requires KeepArchiveCopy to succeed. An empty path means archiving was off: there is no copy to protect, so it returns true. On failure it reports the errno text, naming both the copy and the log, and returns false so the log is kept.

The test should pin down several things. ArchiveLog fills in the path, and the file there holds the log's contents. KeepArchiveCopy succeeds both for that path and for an empty one. After the copy is removed, KeepArchiveCopy fails with the "could not be written to the disk (No such file or directory), so the log a.log is not deleted" console line. A full job with both SaveCheck and DelCheck ticked still deletes the log, reports "Deleted log : OK", and leaves exactly one file in the archive.